When scanning sysfs for serial ports, a tty entry whose "device" link loops back on itself is still listed as a hardware port. Such entries should be skipped, so that only real devices reach the port list a technician sees.

In readSysfsPorts, every plainly named entry under the tty folder is tested with QFileInfo(entry + "/device").canonicalFilePath(). The entry is kept only when that path is non-empty. The existing comment assumes a looping link has no canonical path. Qt does not behave that way here: a link that loops still comes back with a non-empty "canonical" path, but no folder exists behind it. So the test lets a looping entry pass, and it goes on to the ttyS handling and into the results as though it were hardware.

The smallest fix keeps the empty check and adds a second one: the resolved path must exist as a directory, via QFileInfo(deviceFolder).isDir(). I prefer this to resolving the link by hand or counting hops, because it asks the real question, whether a device folder is there. It also covers dangling links. The comment needs updating to match. A test should build a fake sysfs root in which one tty has a device link that loops and check that it is left out, while a normal tty with a real device folder is still found. The new constructors on SystemSerialDevice and NumberedPort probably make such test fixtures shorter to write.